The main window reaches the magnifier manager through a process-wide singleton, and the hidden key-sequence tracker is an optional pointer. Because of this, tests cannot give a window its own magnifier manager, and wiring differs between callers. All collaborators should be handed in explicitly by whoever builds the window, so each test controls its own.

Right now ContentView takes Dialogs& and VolumeService& and a defaulted KeySequenceTracker* set to nullptr. The magnifier tests reach the manager through LupenFensterManager::instanz(), which is shared state across every test in the binary. I want the composition root to own all four services and pass them in. The header's growing list of positional references and defaulted pointers would be better as one aggregate of references. That is a plain struct of Dialogs&, VolumeService&, LupenFensterManager& and KeySequenceTracker&, passed by value with braces, and ContentView stores m_magnifiers. I make the tracker a reference instead of a pointer, so callers must always supply one.

Every construction site needs updating: both mains, the window fixture (which gains owned magnifiers and keySequence members plus a services() helper), the adjustments restart test, and the hidden-sequence test here, which builds its own local manager. I probably delete the screenshot test in the flows tests, because it pulls in the UI. The magnifier test should use the fixture's own manager to check that a double-click or Lupe opens a window there.